Reading lines from pixel-interleaved images, such as RGB or RGBA rasters, is slower than it should be. Every line fetched has to be pulled apart into one line per band, and written lines are put back together the same way. Today this is done one pixel and one band at a time. Fetching lines from strip- or tile-organised TIFF files also allocates and zero-fills a fresh buffer on every cache miss. I want line access through the RAM image cache to be faster in both cases, with exactly the same bytes delivered as now for every band count and sample size.

Right now `splitLine` and `joinLine` handle band-interleaved records with a per-band memcpy. Pixel-interleaved records go through a two-level template dispatch. First comes `sampleBytes(h.pixel)`, which selects 2, 4 or, by default, 1. Then comes the band count: one band is a single memcpy, two to four bands get a specialised `splitRecord`/`joinRecord`, and anything else uses a runtime band count. Even the specialised paths still loop over every pixel and call memcpy on S bytes for each band. The compiler may or may not turn that into something efficient, and for one-byte samples it is essentially byte-at-a-time shuffling. This is the hot path for reading common RGB and RGBA data.

I want the interleave code out of this file and in a small module of its own, exposing `splitBands` and `joinBands` with the sample size as a plain argument. That gives one place to write faster kernels. The common cases are handled sixteen pixels at a time, and everything else falls back to a generic loop. Both `splitLine` and `joinLine` shrink to one call each. I'm not keeping the per-file templates and just tuning them in place, because the same split and join is also wanted elsewhere, and a separate unit can be tested on its own. The band-interleaved branch stays as it is.

The second cost is in `getRAMImageLine`. Each miss that goes to `getTiffBlock` builds a local `std::vector<unsigned char> block`, and growing it allocates and zero-fills a whole strip or tile row. I'll bind `block` to a buffer held on the image, `img->record`, so it is reused from one miss to the next. The `RAMImage` structure probably needs that member added, and that has to be checked in its header. The catch is that a reused vector keeps the old contents, and resizing it to the same size does not clear them. So I need to confirm that `getTiffBlock` fills every byte it reports, or zeroes what a short read leaves, the way `readZeroFilled` does. Otherwise a truncated file would yield bytes from the previous strip. The size check against `int64_t{count} * h.block` still guards against a block that is too small. A shared per-image buffer also assumes a given image is not read from two threads at once. `getRAMImageLine` already changes slot state, so that is probably already assumed, but it is worth a look.

Tile reading in the TIFF code is being reworked alongside this. Each tile's lines are now read in one go into a small scratch buffer and then copied into place, replacing the scattered preadv. That is separate from this file, but it matters for the same misses.

Edge cases for the kernels include a column count that isn't a multiple of sixteen, so the tail has to go through scalar code. Other cases are a single band, which should remain a straight copy, band counts above four, two- and four-byte samples, and zero columns. Unknown sample sizes currently fall to one byte by default, and the new call passes `sampleBytes` through, so I'll check how the module treats anything other than 1, 2 or 4.

Tests should compare `splitBands` and `joinBands` against a simple reference loop over a grid of band counts, sample sizes 1, 2 and 4, and column counts around multiples of sixteen. They should also check that a split followed by a join gives back the original record. For the cached buffer, I'd read a TIFF whose last strip is shorter than the others, and one that is truncated in the middle of a strip. Consecutive line fetches that cross strips must give the same bytes as before, with zeros where the file runs out.